When the capture button takes a still from an MJPG camera and the still is saved automatically as JPEG, the program decodes the frame first and then encodes the whole picture again before writing it. That adds delay between the press and the file landing on disk. The JPEG should be ready as soon as the frame is decoded. The file must still match the still shown, at every flip mode and at the configured quality.

Today the main form keeps the grabbed frame in GrabbedStill. CaptureImageCom hands it to Save_ImageFile(const Image24&). For a JPEG target, that function calls writeJpegFile at Globals.JpegQuality, and that call does the full encode after the grab. The camera view can now grab with a per-row callback and encode in bands while the frame decodes, filling an EncodedJpeg. The form needs somewhere to hold that result next to the still, so I am adding GrabbedStillJpeg. Save_ImageFile also needs an optional pointer to the encoded bytes. I am using a defaulted pointer instead of a separate overload, so every existing caller keeps working unchanged.

The pre-encoded bytes are used only when they are non-empty and their quality equals Globals.JpegQuality. Otherwise the save falls back to encoding. BMP targets ignore the bytes. When an overlay is laid over the still, or the view is recording or playing, the view leaves the bytes empty. The grab code and CaptureImageCom probably still need to fill the new member and clear it afterwards. A test should auto-save MJPG frames at each flip mode and check that the file decodes to the still shown.